When ks_2samp computes an exact two-sample Smirnov p-value, the band count can run a long time, and Ctrl-C from Python does nothing until it ends. The exact computation should stop promptly when interrupted and raise the usual KeyboardInterrupt, not hang.

Today Smirnov::exactPValue computes the scaled statistic, returns 1 when it is zero, and otherwise calls countInside on the band with no way to stop. That path's countInside builds a Stopper from an empty function, so countByLimbRows never quits early. The slow part is this count, so that is where interruption has to reach. I'll add an exactPValue overload that takes a BandStop and returns false when it was abandoned. The old signature becomes a thin wrapper passing an empty stop, so existing callers keep compiling. The d == 0 shortcut returns true.

countInside needs a matching overload taking threads and a stop function. The empty-band case returns true. Otherwise it builds a real Stopper, sets the expected work from limbRowsTogether, and returns countByLimbRows' result. On false, p must not be filled with a bogus value, because inside holds no count. ks_2samp turns false into Cancelled, and the binding maps that to error_already_set outside the GIL release. A test should check that a stop that fires early yields false and that the no-stop result is unchanged.